The program makes its own folders in two inconsistent ways. The lock and download folders use the extraction helper with a mode passed in, while staging, journal and reset folders call the filesystem library directly. Callers get no cause when creation fails. I want one way to make the program's folders that reports why it failed, and the extraction helper tied to its single purpose.

Today CreateFolderPath takes an nMode argument that defaults to 0755. The game-folder lock and the download's temporary folder pass 0777 to it to get program folders. Elsewhere, the applier's journal and stage roots and the reset's dated folder call fs::create_directories directly with an error_code. The helper only returns a bool, so those callers can't learn the cause of a failure, and the mode parameter exists only to serve those two callers. I'll add a header-declared MakeFolders(strPath, ec) built on fs::create_directories, which clears ec first and returns !ec. I'll route all the program-folder callers through it. Then I'll drop nMode from CreateFolderPath, so it makes extraction folders at 0755 and records pCreated parents-first.

I'm not reusing MakeFolder. It handles one level only and needs the parent to exist. Both the POSIX and Windows definitions of CreateFolderPath must lose the parameter, and so must the recursive call. A test should confirm that MakeFolders succeeds when the folder already exists, that it fails with ec set when a file is in the way, and that it creates every missing parent.